The real-time test for the MIDI sending thread only checks that the thread neither allocates nor takes locks while the engine is driven hard, and only when the recorder is the sink. A page fault on that thread stalls it just as badly. The external MIDI port and the built-in synthesizer's ring go untested. The probe's self-check is also buried inside the engine test. If the watch call finds no thread, the test passes without having counted anything.

I want the test to also assert zero page faults and to run against each sink the machine has. Machines without a given sink should skip it.

Right now the hard-driving test builds a real-time EngineRig with the default output kind, which is the recorder. It checks that HasSendingThread is true. If ThreadProbe is available, it briefly watches the current thread to show that an allocation and a lock get counted, then watches SendingThreadOf the output. It then plays, seeks, fades, transposes and stops. At the end it asserts zero allocations and zero locks, more than 1000 recorded events, and no hanging notes. The result of ThreadProbe::Watch is ignored. If the sending thread were not found, both counts would stay at zero and the test would pass while proving nothing. A page fault is another way the thread can block, and nothing counts one today.

First I split the probe's self-check into its own test and make it stricter. Watching an empty thread id must fail, and watching this thread must succeed. A new, a malloc, a realloc and a free together must give at least four allocations. A mutex must register as a lock. For page faults I mmap 64 fresh anonymous pages and touch each page once. I expect at least half of them to fault, because demanding exactly 64 would be fragile against the kernel's fault-around. To prove the count is per-thread, I then let another thread fault on a vector of the same size while this thread is watched, and expect fewer than half as many faults. Under a sanitizer where the probe does not count, the test skips.

Next the engine test becomes parameterised over a SinkCase, which carries a name and an output_kind: Recorder, MidiPort and Synthesizer. The output may not come up as the kind asked for. For the synthesizer I first retry with audioDriver "jack", since a JACK server can host the synth where no audio device exists. If the kind still does not match, the test skips with the sink's name. Hard-failing would break CI machines that have no ALSA or audio. The watch result is asserted whenever the probe is available, so a missing thread fails loudly instead of counting nothing. Only the recorder yields a recorder, so the count and hanging-note checks move under a GetRecorder null check. The new final assertion is PageFaults() equal to 0.

The rig can no longer be a plain local, because I may have to drop it and build another one. A unique_ptr that I then bind to a reference is enough. The lambda passed to RunWithWatchdog now captures the sink by value. Parameter names come from the kind so that gtest gets valid identifiers.

Other tests use the probe the same way and should get the same treatment. The interface-level sending-thread test should assert its Watch result and zero page faults. The sink-error test should assert that Watch succeeded. ThreadProbe itself needs Watch to report whether it found the thread, plus a PageFaults counter that returns a signed long. Those changes still need to be made or checked where the probe is defined.

One risk: a sink's first real send may touch fresh pages, such as ring buffers, port buffers or the thread's stack. If so, the zero-fault assertion will show that those pages need to be pre-faulted or locked before playback. That is the kind of failure this test exists to catch.